The find box lets people narrow the collection by field words such as year: and location:, but it cannot find anything about loans or wishes. There is no way to type a query that lists discs currently lent out, discs held by a particular borrower, loans that are overdue, or discs on the wish list. People who lend discs need these finds to see what is out and chase late returns. The wanted outcome is four new field words: lent, borrower, overdue and wanted. lent, overdue and wanted take yes or no, in English or the installed language. borrower takes text.

Right now a word containing a colon is split into a field name and a value. The field name is looked up in kFieldNames. If the value is empty, the word asks for nothing. Any field other than Year keeps the folded value as text. Year goes through readYears, which requires yearFrom <= yearTo. When that fails, control falls through past the Year branch in addTerm, probably so the word is treated some other way rather than dropped. So the parser knows only two kinds of value, text and year range, and has no field for loans or wishes.

I will add four entries to the field table: lent, borrower, overdue and wanted. They are translatable the same way the existing ones are. borrower is ordinary text and can use the existing folded-text path. The other three take a yes/no answer. I will fold the value and compare it against "yes" and "no" in English, then against their translations. That matches how field names already accept either language. Rather than add a third special case inline in addTerm, I will move the value handling into a readValue helper. A yes/no word that is neither yes nor no then returns false and falls through the same way a bad year does. The search side does not change shape: entries carry LoanFindFacts, and the matcher hands all four fields to holdsLoanTerm.

Overdue depends on the current date, so the term records today as a Julian day when it is parsed. I will also add FindQuery::setToday, which rewrites the date on Overdue terms only. A query left open across midnight can then be refreshed, and tests can fix the date. Lent and Wanted also get today stamped when parsed, because readYesNo sets it for every yes/no field. setToday will leave those stamped values alone. That is harmless, but narrows has to take it into account.

narrows decides whether a new query can filter the previous results instead of rescanning. For yes/no fields the value text is empty, so the substring test always passes. Without a further check, changing lent:yes to lent:no would wrongly count as narrowing. I will therefore also require yes and today to be equal. Comparing today means a query whose yes/no terms were parsed on a different day never counts as narrowing, which is the cautious choice for overdue.

Tests should cover these cases:
- lent:yes, lent:no and the translated words parse to the right yes flag.
- lent:maybe parses to no yes/no term.
- borrower:smi is treated as text.
- setToday changes only Overdue terms.
- narrows is false between lent:yes and lent:no.
- narrows is false across a date change.
- narrows still holds for borrower:sm then borrower:smith.

On the loan side, what holdsLoanTerm does with yes and today still needs a look. In particular, I need to check whether overdue compares a due date strictly against today.